The screen-reader build needs to announce what each prompt asks for and how a run ended, such as a singular matrix or the computed roots. Today the solver's captions and report texts are literals scattered across the solver files. The shell cannot recognise them reliably unless they come from one shared place.

Right now the run file writes "Matriz Singular" as a literal in RunSolve and keeps kAnotherVectorCaption in its anonymous namespace. The entry file keeps kCoefficientCaption privately. The substitution file keeps kRightHandSideCaption and writes "Raizes Calculadas" inline. kOrderLine lives in the entry header. The shell's RunSession is about to follow the run so it can name each prompt and build an end-of-run announcement. To do that it has to match captions and report lines against the solver's exact texts, and it can only match texts it can see. So I'm moving these strings into one header, run_texts.h, that both the solver and the shell include. Copying the strings into the shell would let the two drift apart silently.

The texts themselves must not change, because the report output has to stay byte for byte the same. RunSession already compares the caption with solver::kOrderLine, so that name has to survive the move. I'm adding to the entry header an include of run_texts.h with a note saying kOrderLine comes from there. kAnotherVectorPrompt stays local in the run file, since the prompt body isn't needed for naming. Tests should check that the singular-matrix line and the roots heading are unchanged in the report. They should also check that the announcement reflects a singular matrix when that line appears, and the roots when the solve finishes.